The section records hold derived quantities that don't agree with the primary properties stored beside them. Radii of gyration, and for I/H sections also H, x and u, come from unrounded A, Ixx, Iyy, J and Sx. The record, though, stores those properties rounded to a few significant figures. Anyone who recomputes rx from the stored Ixx and A, or H from the stored Iyy, can get a different last digit. This applies to I/H, rectangular hollow, circular hollow and angle sections. Each record should be self-consistent: every derived value should follow from the properties exactly as stored.

Today IHSectionProperties works out A, Ixx, Iyy, J and Sx in full precision. It also computes rx, ry, H, x and u from those same unrounded values, using h = D − T for the flange-centre distance. FillIHRecord then rounds every field independently to sig figures, and u to uSig. RHSSectionProperties and CHSSectionProperties likewise carry rx, ry and r computed from raw values, which FillRHSRecord and FillCHSRecord round separately. FillAngleRecord already rounds A first with RoundSig, but it still takes rx, ry, ru and rv from the raw p.Ixx, p.Iyy, p.Iu and p.Iv over the raw p.A. So the stored radius and the stored inertia can come from slightly different numbers.

The mismatch comes from rounding the inputs and outputs of a formula independently. Take sqrt(Ixx/A) on unrounded values and round it to five figures. That need not equal sqrt of the five-figure Ixx over the five-figure A, rounded the same way. For H, x and u the effect is larger, because they combine several properties, some with powers.

I want the fill functions to round the primary properties once with RoundSig and keep those doubles. Those doubles get stored as floats. Every derived quantity is then computed from the kept doubles and rounded as before, with u still to uSig. The alternative is to keep the derived values in the property structs and feed them rounded inputs. That would spread the rounding policy into the pure calculation functions, so I'd rather move the derivation into the fill step. Then IHProperties drops rx, ry, u, x and H, RHSProperties drops rx and ry, and CHSProperties drops r. The section-property functions go back to computing only geometric properties. The struct declarations in the header must shrink to match. The FillIHRecord comment should say that the radii, H, x and u are worked out from the properties as stored.

A few details matter. I compute from the RoundSig doubles rather than re-reading the float fields, so float truncation doesn't leak into the derived values. Sy and TorsionLength don't feed any derived value, so they stay with plain rounded calls. For RHS, J and the stress length from K are unchanged. For CHS, Ixx and Iyy share one rounded I, and rx and ry share its radius. The angle record gets the same treatment for Iu and Iv as for Ixx and Iyy. The angle's existing note about the stress length using the area as stored already follows this idea. I keep the RHS and CHS precision at 5 figures, matching the present calls.

Any caller that reads rx, ry, r, H, x or u from the property structs will stop compiling. I need to check for such callers and have them read the record instead. The test helper that reproduces the printed closed forms should also drop H, x and u from its expected values. Those fields can no longer be judged against unrounded formulas.

The tests should check H, x and u against formulas fed from the record's own stored Iyy, A, J, Sx and Ixx, within the existing Hxu tolerance. A second check on x ties it to the stored H: x = 1.132·sqrt(A·H/(Iyy·J)). This holds because H = Iyy·h²/4 makes 0.566·h equal 1.132·sqrt(H/Iyy). Radii in all four section families are worth checking the same way, against the stored inertia and area. The primary properties should still match the closed forms within their present tolerances.